When a token is pulled out while its synchronisation run is still working through the service's answer, the rest of that answer is still carried out for it. Queued behaviours and certificate requests keep going, and renewal pages can open for a token that is no longer there. Once the token is gone, whatever is still queued for it should be dropped and logged, and no further report or page should follow. That avoids pointless service traffic and windows that only confuse the holder.

A token's synchronisation works through the service's answer in order. First come the token behaviours, each reported back through SetStatusInfo. Then come the certificate requests, where a renewal opens a page. I want removal of the token to stop that sequence at the point where it is noticed. Everything still queued, behaviours and certificate requests alike, should be discarded, with one "queued operations dropped" log line per group that had work left. The natural places to check are between items of each queue. That is probably a token-removed query on the UI side, which the recording UI in the tests can answer through a predicate. An upfront check would not help, because removal can happen mid-run, during a behaviour's report or while a renewal page is open.

Two moments matter, and a test should pin both down. The answer carries two behaviours, LOST and LOCK, plus three identical renewals for a certified key pair. In the first case the token counts as gone as soon as any SetStatusInfo has been received. I expect exactly one report and no renewal page, and two dropped-queue lines, one for the second behaviour and one for all the certificate requests. In the second case removal is noticed once the first renewal page has been shown. Both behaviours were reported by then, so I expect two reports and one page. The remaining two renewals give one dropped line.

The test loops over both cases with SCOPED_TRACE and resets the service and the UI each time. It counts log lines relative to a baseline so that the cases do not bleed into each other. Related shutdown work, where an exit cuts off in-flight service calls and ends workers first, touches the same idea of not continuing for something that has gone. Those paths should still be checked for consistent logging.